When a page already carries its own Content-Security-Policy meta element, the browser build adds its policy beside it. The page then holds two policies, and the page's own one still applies alongside the window's. The build should end up with exactly one policy meta: its own. That meta should sit after the charset. Other meta tags that merely mention the phrase, such as a description, must stay untouched.

Today with_policy_meta takes the page as is. It finds the spot after "<meta charset", or failing that after "<head", or else the start, and inserts its meta there. Any policy meta the page already brings survives next to the new one, and that is the whole cause. I want to strip existing policy metas first and then insert as before. The scan finds "content-security-policy" case-insensitively and walks back to the enclosing '<' and forward to the '>'. It erases the tag only if it starts with "<meta" and has an http-equiv. Otherwise the match is probably inside an attribute value, and I skip past it.

The test needs an uppercase META HTTP-EQUIV tag, so the case-insensitive match is exercised. It also needs a description meta whose content names the policy, and that one has to survive. The expected output has the single new meta right after the charset. The existing plain-text and ordering tests should keep passing.